When `check` runs for the settings station, which has no radar site, in a folder without the radar site file, it claims the site is unknown. The settings already answer that question, so it should say there is no radar site near the station. Keep the "unknown" wording only for a `--station` lookup that has no file to look in.

Today `RunCheck` decides the radar message inside the product loop. Whenever `radarSite` is empty or `kNoSite`, it checks whether `kRadarSitesFile` exists in the current folder. That is wrong for the settings station: its `radarSite` comes straight from `settings.RadarSiteId`, so a missing file says nothing about it. Only the `--station` branch, which calls `FindRadarSite` on a probe, actually depends on that file. I'll record a flag, `siteUnknown`, at the point of lookup, inside that branch only, and use it for the message. This is better than keeping the file check in the loop, because the loop does not know where the site came from. Passing `--station` with the settings' own id skips the branch, so it keeps the settings answer.

The existing EGLL expectation covers the settings case. I'll extend the same test with `--station KFAR` in the same folder without station files. A radar product should report "radar site of KFAR unknown (no radar-out.stn in the current folder)". Guidance should still be tried with `sta=KFAR`, since `mos` falls back to the station when there are no station files.